Every file that includes the cloud service header also pulls in the study record definition, which couples unrelated code and triggers needless rebuilds. Separately, an image upload is copied in full in memory before being written to disk. Both should be leaner.

The header includes cloudstudy.h, but it probably only needs to name CloudStudy, for example in declarations, and not know its layout. It already forward-declares the httplib types and StudyStore, so a forward declaration of struct CloudStudy fits the existing style. Dropping the include means every translation unit that actually uses CloudStudy members must include cloudstudy.h itself. That covers this service's source and the other file that includes cloudservice.h. Any other includer that relied on the include arriving transitively still needs a look, and a full build will expose it.

In uploadImage, get_file_value("file") returns the part by value, and .content is then moved into a local string. For large images that doubles memory use for nothing. I bind a const reference to files.find("file")->second.content instead. This is only sound if the earlier guard, the one that rejects requests missing a part named "file", really guarantees the key exists, because dereferencing end() would be undefined. I will confirm that guard before relying on it.

A test should upload a multipart image and check that the stored bytes match the upload exactly. It should also check that a request without a "file" part still gets the 400 response.